Charting a folder that contains links or junctions can go badly wrong. A link that points at the folder holding the charted one, reached directly or through a longer relative path, is followed, so the charted folder is charted again inside itself. Worse, a web of links, where each folder has several links to the next, is walked along every path. Sixteen such levels mean tens of thousands of paths, and the run effectively never finishes. Such links should still appear in the chart, but not be entered, and every linked folder should be charted only once.

Today the Win32 walker's only guard against links is the check in the folder-entering path: if the entry is a reparse point and `IsEnteredFolder(path)` holds, the walker does not enter it. That check only catches a link back to a folder on the current stack. A link such as "../.." from charted/sub, or ".." from charted, leads to the folder that holds the charted one. That folder was never entered, so the walker goes in, meets the charted folder as an ordinary subfolder and charts it a second time inside itself. A web of links slips through the same gap. When a folder's "left" link to the next level has been fully walked and popped, its "right" link to the same folder is no longer on the stack, so it is entered again. The work doubles at every level.

I plan two rules. First, a link whose target is an entered folder, or any folder above the charted root, is shown but not entered. To know those outer folders, I walk up from the root's full path one parent at a time. I do this lazily, the first time a link needs checking, and cap the walk at a fixed number of folders. Second, once the walk is below a link, a further link is entered only if no earlier link has already led the walk into that same folder. This needs a set of folder identities (volume plus file index), so the identity struct gets an ordering, and each level records whether it lies below a link.

The simpler alternative that the existing code suggests is to identify every folder and keep a global visited set. That would cost an extra handle and information call per folder even in trees with no links at all. Identifying only link targets and the folders below them keeps the common case as cheap as it is now. A depth limit would not help either, because the blow-up is in breadth.

Finding the parent path has traps. Paths are CP932, so the second byte of a double-byte character can be 0x5C and must not be taken as a backslash. Trailing separators must be skipped. "C:" alone names the drive's current folder, so the parent of "C:\x" has to become "C:\". At the top of a drive or share, the walk up has to stop with an empty result. The walker's reset on entering a new root must clear the new state too.

The tests should run under the harness with Linux symlinks. The first builds charted/sub/above pointing to "../.." and charted/up pointing to "..". It checks the exact /F /Sum output: both links appear with zero files and zero bytes, and nothing repeats. The second builds sixteen levels, each with one file and all but the last with two links to the next, and links into the first level from the charted folder. It requires the run to end within the 60-second timeout with status 0. The chart should have exactly 2 + 3×15 + 1 lines, and each level's file should appear once.